The input feed runs several threads, each wanting its own line pipeline. Today each one is rebuilt from settings, and the displayed count and the trailing output live inside one mutable pipeline. Prepare the settings once and share them read-only across threads, with the count returned separately.

Right now TLinePipeline owns both the prepared settings and the per-line state. Callers construct one from TPipelineSettings, feed lines through ProcessLine or ProcessBlock, then call Pipeline.FinishOutput(Out, Tally) and read DisplayedCount(). FeedInput takes that pipeline by reference, and its helpers rebuild their own pipelines from Pipeline.Settings(). So every worker redoes the setup, and the tally count has to flow back into one shared object. I want a const TPreparedRun that holds the prepared settings and owns FinishOutput, taking the displayed count as an argument. TLinePipeline becomes a lightweight worker built from it that exposes Displayed() as a 64-bit count.

FeedInput then takes the const Prepared plus a Displayed out-parameter. ProcessInput passes that count to FinishOutput and no longer stores TallyCount, which should probably be checked in its other users. In this helper, Run builds Prepared first, then a pipeline from it, and calls Prepared.FinishOutput with Pipeline.Displayed(). Tests should pin that block and line modes still give identical output and tallies.